When a preset program or bank is deleted, moved or renamed, the library cannot tell whether an open session's automation still names it. Today cDRAV always answers "nothing refers to it", even while a session is open. As a result, recorded program changes can silently point at the wrong or a missing register. The library's reference checks and rewrites need to see the automation's real program events while a session is open.

Right now cDRAV's CheckProgramReference, CheckBankReference and RewriteProgramReferences return 0 without doing anything. That was fine while no session could be opened. Now the automation engine owns the program-file machines, and their program events can name session registers. So the answers have to come from the engine. I'm giving cAutomationEngine three public methods with the same shape as cDRAV's. cDRAV forwards to them through mAutomation. Each method gates on mEnabled and returns 0 when no session is open, so the old behaviour holds outside a session. The library never reaches into the machine set or asks the engine for its state itself.

A bank check is just the program check with wholeBank set and program 0. Both reach the machine set, which walks every machine and stops at the first nonzero answer. A rewrite takes its values from the record at (unit, partition). The test should pin three things. With the engine disabled, a referenced program gives 0. With it enabled, that program and its bank give ERRVAL_AUTOMATION_REFERENCED. The same program number in a different bank gives 0.